The command encoder in the protocol layer does nothing yet. Every command name is reported as unknown, and the parameter encoders for DTMF strings, hexadecimal numbers, radio values and date/time return errors or empty results. So no command can be turned into a frame for the device. Each known command name plus its parameter text should produce the frame the device expects: 0xFF, a length byte, the opcode, then the data bytes. Bad parameters should be rejected with the existing error codes, and a buffer that is too small should be reported.

Right now `CProtocol::encode` returns `PROT_ERR_UNKNOWN_CMD` for every name. `check_param` passes the length through without looking at it. `LoadString` returns 0. `encRFunc`, `EncDtmf`, `EncDtmfNum`, `EncHexNum` and `EncTime` all return -6. Nothing reaches the wire. The command table already exists and gives each row an opcode, a parameter kind and, for function kinds, an encoder pointer. So the work is to honour that table in `encode` and to give each encoder its real byte layout.

`encode` writes 0xFF first and then looks up the row with `find_command`. I still need to confirm that this lookup behaves as I expect. A no-parameter command becomes a three-byte frame with length 1. A byte-parameter command takes the decimal text, masks it to 0xFF and puts it after the opcode with length 2. A function-kind command hands off to `row->param.enc`. `check_param` only matters for opcode 0x24, the flash-time write. There, a parameter byte of 0 or 0xFF has to become 0xFE, because the device probably treats those two values specially.

For decimal parsing I could call `atoi`, but its behaviour on out-of-range text is undefined. I'd rather have a small reader that behaves like atoi on ordinary input, saturates to long and then narrows, and also tells the date parser whether any digit was seen at all. `encRFunc` scales its value by 10/78 in long long arithmetic, so the multiplication cannot overflow.

The DTMF encoders need care. `EncDtmf` puts 0x64 after the opcode, then one index into "0123456789*#pbc" per character. Letters are case-folded, and the encoder stops at the first character that is not a dial character. An empty string is an error. Hitting the frame limit reports `PROT_ERR_BUFF_NOT_ENOUGH` rather than letting the length byte wrap. `EncDtmfNum` rewrites *, #, p, b and c as the hex letters a–e and defers to `EncHexNum`. That encoder packs the digits 0–e two per byte, then exactly one end nibble 0xF, padded with a 0 nibble when the count ends up odd. 'f' itself is therefore not a digit. When a row is missing, the opcode falls back to a fixed default (0x11, 0x15, 0x22) so the encoders stay usable on their own.

`EncTime` is the hardest. It reads the clock through `protocol_now` so that tests can fix the time, and it needs `trim` from the utilities header; I'll check both. Commas count as blanks, and tokens split on '-', ':', '/' and space. An am/pm word takes a slot and sets a 12-hour offset. If the first separator is ':', the text is hour:minute[:second] of today. Two numbers followed by a blank are a month and day in the current year. With at most three slots it is a date with the current time; otherwise the full six fields are used. A slashed date whose third number looks like a year is read as month/day/year. Out-of-range month, day, hour, minute or second is rejected. The year goes out as year minus 2000 when it is at least 2000, and unchanged otherwise, in a frame of length 7.

Tests should fix `protocol_now` and pin down several things. Opcode 0x24 with parameter "0" or "255" must yield 0xFE. A DTMF string must stop at the first invalid character. For hex numbers, both odd and even digit counts need checking for the end nibble and the padding. For times, I'd cover ':' times, "m/d/y" dates, month-day-only input, pm offsets and out-of-range rejection. Undersized buffers must return `PROT_ERR_BUFF_NOT_ENOUGH`, and unknown names must return `PROT_ERR_UNKNOWN_CMD`.